Our GUI emulation layer can load only dialog templates, from XML text or from a resource folder's dialogs directory. Menus and keyboard accelerator tables are not supported at all. This means a dialog that names a menu, a popup menu, or an accelerator table has nothing to load. We need menus and accelerator tables to be describable in XML the same way dialogs are. They should be readable from literal text, from registered literals, and from a resource folder. Malformed input should get the same strict, clearly worded error reporting dialogs get, so tests can exercise menu-driven and shortcut-driven code.

Today ParseDialogXml does three things in one place. It rejects empty or oversized text, runs WellFormedProblem because CXML reads leniently, and then calls ParseDialog. LiteralResources and XmlResourceFolder each hold only a dialogs_ map. XmlResourceFolder::Load walks the folder's "dialogs" directory, sorts the .xml files, and checks that each file name's prefix before the first '-' equals the id. It also rejects duplicate ids and collects the problems. FindDialog and DialogIds each repeat the lock, find and return logic. Elsewhere the emulation now wants menus. Dialog creation calls LoadMenuA with the template's menuId, and the test driver dumps popup menus and checks for menus and accelerator tables left at the end. So the resource side has to provide MenuTemplate and AcceleratorTable from the same sources.

Rather than copy the strict-read prologue three times, I'll pull it into a ReadStrict helper that only fills a CXML. ParseDialogXml, ParseMenuXml and ParseAcceleratorsXml then each become a one-line conjunction. The folder loop is the same for dialogs and menus, so I'll make it a template, LoadFiles, over the type and a parse callable. The error text changes from "the dialog's id" to "the id", since the loop no longer knows the kind. Lookup and id listing become the FindIn and IdsOf templates over the map type. I'm choosing templates over a common base class because the maps hold unrelated const types, and the only shared parts are the lock and the map access.

A menu is a root <menu> element with an id and an optional name, and its children are <item>, <popup> and <separator>. An item's shortcut attribute is appended after a tab, as Windows menu text expects. checked and grayed are true only when the value is "1". An id is required on items but optional on popups. Popups recurse, and the recursion has to restore the CXML current node afterwards, because goChild and goNext move it. Depth is capped at 16 with a "popups nest too deep" error so a hostile file cannot run the stack down. Unknown elements are errors, not skipped, and each message carries a location built from the menu id and the item or popup text.

Accelerators live in a single accelerators.xml whose root is <accelerators>, holding <accel> entries. Each key is a name from a fixed VK_ table (with the numeric-pad arithmetic keys given as raw codes), or VK_F1 through VK_F24, or a single letter or digit mapped to its upper-case character. That last case is why <cctype> is needed. cmd must be within 1 to 0xFFFF so it fits a WORD. mods is split on spaces into ctrl, shift and alt, and any other word is an error. A missing accelerators file just means no table. A bad one adds a problem prefixed with "accelerators.xml: ", matching how per-file dialog problems are reported.

Load computes all three maps before taking the lock, then swaps them in together so readers never see a mix of old and new sets. LiteralResources gains Add overloads and FindMenu and FindAccelerators. XmlResourceFolder gains FindMenu, FindAccelerators and MenuIds. The header and the resource interface need matching declarations, and that still needs a look.

Tests should cover several cases. A nested popup should parse with the right ids, with shortcut text after a tab and with the checked and grayed flags. A nesting past the depth limit should fail. An unknown element in a menu, an unknown key, an unknown modifier, and a cmd of zero should each fail with its message. F-keys and letters should map correctly. Truncated text should be rejected by ParseMenuXml. A folder whose menu file name mismatches its id should be reported. Reloading should replace all three sets.